Answers that are small on purpose get wiped out. Entering 6.626e-34 or 2^-50 shows 0, because the answer formatter treats anything tiny as rounding noise. Only noise relative to the size of the operands should be cleaned up, so that 0.1+0.2−0.3 still shows 0 and genuine small values keep their digits.

SnapToShortDecimal picks its tolerance as qMax(1e-14, |value|·1e-14). That absolute floor of 1e-14 means any value smaller than about that is treated as noise and snaps to zero or to a short decimal, whatever it came from. The value alone can't tell apart sin(pi), which is noise, and 2^-50, which is a real answer. What tells them apart is the size of the operands. So I'll have SnapToShortDecimal and FormatAnswer take a magnitude, defaulting to 0, and use qMax(|value|, magnitude)·1e-14 with no absolute floor. Callers that know the operands, like the parser's evaluated magnitude, pass it in. Callers that don't still fall back to the value's own size.

The header and callers change to match: the variable-assignment reply passes EvaluatedMagnitude(). Tests need a magnitude column. They should pin that sin(pi) with magnitude pi still gives 0, and so does 0.1+0.2−0.3 with magnitude 0.3. 6.626e-34 with 0 and 2^-50 with twice itself should keep their digits, and 1/496713 should not be truncated.